The sample conversion tests now check only whichever path a build picks by default. Packed straight RGBA rows can go through an SSE2 route where it is compiled in, so the scalar loops that define the values go untested on those builds. A build without SSE2 never tests the vector route at all. I want every conversion case to run on both paths and report separately. The in-place load and store check should also cover straight alpha, because that is the case the vector route handles. Callers are starting to convert into the same memory they read from.

Every conversion test is a plain TEST in the SampleConversion suite. It runs with whatever VectorSwitch holds at startup, which is on when CORVALIN_SSE2 is compiled in and CORVALIN_NOVECTOR is unset. So on a normal x86-64 build, LoadRow and StoreRow for packed four-channel straight rows hand most pixels to the sse2 functions, and the scalar loops only finish the tail. The sample_convert_sse2.h comment calls the scalar loops the definition, but nothing compares the two routes. Setting the environment variable for a second run would work, but nobody would remember to do it. The variable is also read only when the switch is first touched, so it can't vary within one process.

UseVectorConversions is the in-process handle, so I'll make SampleConversion a fixture parameterised on a bool. SetUp sets the switch from GetParam(), and TearDown turns it back on, so tests that run later see the normal default. INSTANTIATE_TEST_SUITE_P with a name generator gives "vector" and "scalar" suffixes, so a failure names its path. On a build without SSE2 the "vector" instance just runs the scalar loops again. That costs a little time and keeps the test list the same on every build, which I prefer to skipping. The switch is process-wide. That's fine here because each test sets it before converting and these tests don't run conversions concurrently.

The existing cases already carry the value contract: every 16-bit sample, every stored channel, the float halfway points, and the strided layout. Turning them into TEST_P runs them unchanged on both paths. Most of them build rows through LoadRow and StoreRow with packed four-channel straight layouts, so they reach the vector functions. Rows of odd length still leave tails for the scalar loop, and that is worth keeping.

The in-place case needs more. It only used AlphaConvention::premultiplied, and the vector route declines premultiplied rows (it requires !Premultiplied). So loading a frame over its own samples was never tested where SSE2 does the work. This matters more now that RenderInto puts the input frame in the result's memory whenever a result pixel is at least as wide as a render pixel. With 16-bit RGBA, source and destination alias exactly. I'll loop over both conventions, building the layout, the separate reference and the in-place buffer fresh each time. The load must memcmp equal to the separate conversion, and storing back in place must equal StoreRow of the separate frame. The 4096 samples make 1024 pixels, so the vector body does nearly all the work. If it writes ahead of what it has read, this should fail.

The bands test doesn't touch the switch, so it stays a plain TEST. But googletest rejects a plain TEST under a suite name that is now a fixture class used with TEST_P. I'll move it to its own suite, SampleBands, as CoverEveryRowOnceInAnyOrder.

Elsewhere, the declarations of UseVectorConversions and VectorConversionsOn have to exist in the header with definitions in sample_convert.cpp, probably plain stores and loads of the atomic, since the test fixture calls them. The sse2 source needs the aliasing guarantee the in-place test relies on. The old std::rotl fast path for 8-bit has left LoadRow. The eight-bit tests now pin down whatever replaces it on both paths, including the narrow[129 / 4] checks.